The German help page describes the special stones wrongly. It says that four *or more* in a row leave a magic stone. It also says that rockets clear a whole row, but it never explains how a player gets a rocket or sets one off.

The page should say that exactly four matching stones give the magic stone. It should add that five or more leave a spiral, and that clicking the spiral sends two rockets through its row. The page should still look evenly spaced after the longer text is added.

Right now PaintHelpPage draws an items[] table. Each entry has up to two icons and a German paragraph. Entries start at y = 140, and after each DrawParagraph call the code adds 24 before the next entry. The first text says "Vier oder mehr", which overlaps with the five-or-more rule that is probably implemented elsewhere in the game. The bomb/launcher_icon entry calls rockets line clearers, but the reader learns nothing about the spiral that produces them. I'll change the first text to "Vier gleiche". I'll rewrite the second entry to describe bombs, the spiral left by five or more, and the click that fires two rockets.

The second paragraph now wraps to more lines at width - 100. So I'll move the start up from 140 to 132 and cut the gap between entries from 24 to 18, so the five entries still fit above whatever is below them. I could shorten the wording or drop the font size instead, but tightening the spacing keeps the text complete and keeps the body style unchanged. The umlauts and the dash must stay as valid UTF-8. A render test or screenshot check should confirm that the last entry, the tar entry, does not overflow the page or collide with other elements. It should also confirm that the icons still line up with y + 4.